The SBR time-grid planner can produce an envelope shorter than the configured minimum length. This happens when a transient lands just after the frame's starting border and no other border exists yet. The grid should never contain such a sliver, because the frame analysis now relies on it for real output. The planner and the carry-over code also hold a couple of empty branches that do nothing and should go.

In transient_plan, a stretch shorter than g->dmin before the transient border tb is normally absorbed by removing the last border. That removal is guarded by p->n > 1, so when the plan holds only its starting border b[0] nothing can be removed. The later test then sees b[n-1] < tb and inserts tb regardless, leaving a first envelope of length tb − b[0] that may be below dmin. I keep the insertion and tighten its condition. It now goes ahead when there is more than one border, or when tb − b[0] is at least dmin. Otherwise control falls to the existing else branch, which probably treats the present border as the transient one; I should recheck that it behaves sensibly for n == 1. Moving b[0] is not an option, since it comes from the previous frame.

While here, I remove two if statements whose bodies are only comments: the VARFIX check at the end of the forward scan in fit, and the single-carry check after the carry loop in sbrFrameInfoGenerate. Neither has any effect.

A test should pin down three cases with a lone starting border. When tb − b[0] is one short of dmin, no border is inserted. When it equals dmin exactly, tb is inserted and p->tran points at it. With several borders, results should match today's.